The chart window can only be driven with the mouse. Its toolbar has Normal, Rotate, Move, Zoom, Depth, Edit, Print and Copy, and none of them answer the keyboard. The chart's scroll bar only moves when it is clicked, and pressing Escape does nothing. Keyboard users should be able to press any toolbar button with Alt and its first letter and scroll the chart with Alt and the arrow or page keys. This should work wherever the focus sits in the window. Escape should close the window the way its Close button does.

Right now the chart window's constructor wires up click handlers for its buttons and sets the scroll bar's chart, page size and starting position. Nothing listens for keys, so a keystroke goes only to whichever field has focus. The commander now has a PressKey that maps Alt+letter to its buttons and clicks them only when they are enabled and showing. It returns true for a matching letter even when the button can't be pressed. I turn on KeyPreview and add an OnKeyDown on the form. This catches keys from any child, such as the WhichFields control, without giving focus to the toolbar or the scroll bar. When PressKey takes a key, I clear the key so the focused control doesn't also act on it.

For scrolling I give the scroll bar explicit SmallChange and LargeChange values of 300 and 3000. I only react when the shift state is exactly Alt and the scroll bar is enabled. Left and Right move by the small step, Page Up and Page Down by the large one, and only then do I consume the key. Plain arrows and letters without Alt still reach the focused editor as ordinary typing.

For Escape I mark CloseButton as Cancel. The control-level Escape handling now presses a form's pressable cancel button, so I don't need EscapeCloses here. A test should press each letter from a focused field and check the right mode button goes down. It should check that an unmodified letter passes through, that Edit, Print and Copy open the editor, the preview and the clipboard, and that the scroll position moves by exactly the set steps.